Several source files no longer match the project's formatting style. Lines run past the column limit, and wrapped conditions, calls and string concatenations break in ways the formatter would not produce. End-of-line comments are also misaligned. Running the formatter over the tree therefore produces churn, and it makes real edits harder to review. The wanted outcome is that these files come out exactly as the formatter would write them, with no change to behaviour, messages or control flow.

In this file, three spots differ from what the formatter produces. The finiteness check in RequireFinitePointTypes packs too much onto the first line of its condition. The one-line check on Distribution.P1 and Distribution.P2 in DrawRandomDistribution runs past the column limit. The trailing "// the shift" comment in SkipGeneratedDraw is not aligned with the comment on the following line. I will reflow the condition so each line stays under the limit, put the RefusePointTypeCapacity call on its own indented line, and pad the comment so it lines up with the loop's comment.

The other files probably need the same treatment: long throw messages, the Roulette calls, the usage printf, a lambda in a reader table, and "rusage Usage {}" without the space. It is better to let the formatter settle all of them at once than to hand-edit. That keeps the tree stable under the next formatting run. The risk is small, but I must not alter any operand or the order of the || chain, because evaluation short-circuits and D.CalculateVariance() has to keep running only after the earlier finiteness checks pass. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.